Several source files no longer match what the project's formatter produces, so the formatting check flags them and every later edit picks up unrelated whitespace noise. In the SQL type implementation file, the two `std::visit(Overload{...})` blocks, one in `append_sql` and one in `operator==` for `SqlType`, are laid out differently from the formatter's output. I want these files brought exactly in line with the formatter's output, with no change in behaviour: SQL type rendering and type equality must work as they do today. Then the check passes and future changes show only real edits.

The file holds two visitors over `SqlType::Value`. `append_sql` walks the variant and writes the SQL spelling of each alternative into a string. It recurses for `Array`, `Struct` and `Map`, adds a scale to `DECIMAL` only when the scale is non-zero, adds a length to `VARCHAR` only when one is set, and picks between `TIMESTAMP` and `TIMESTAMP WITH TIME ZONE`. `operator==` returns false when the variant indices differ. When they match, it compares the parameters of the alternatives that have any: `Decimal`, `Varchar`, `Char`, `Timestamp`, `Array`, `Struct` and `Map`. A generic lambda returns true for every other alternative. None of that logic is wrong. The problem is only layout.

Both visits currently break straight after `std::visit(` and indent `Overload{` as a plain continuation. Run over the file, the formatter keeps `Overload{` on the same line as `std::visit(`, indents the lambdas one level past that opening parenthesis, and puts the trailing `type.value` or `a.value` argument on its own line in the column just after it. The header, the call-checking tests and the type-parsing tests also drift from the formatter in their own ways: the enumerators of `SqlTypeKind`, the `requires` clauses, the one-line `is`/`get_if` bodies and the test case tables. So this is a sweep across the project, not a change local to this file.

I could keep the current look with formatter-off markers around the visits, or change the formatter configuration to match the existing hand layout. I'm rejecting both. Markers around every `Overload` block would spread, and they defeat the point of an automated check. Changing the configuration would only move the disagreement into the other files, which need reformatting anyway. Pulling the lambdas out into a named visitor struct would reduce the nesting, but that is a structural change dressed up as formatting. I want this step to be purely mechanical, so I'll accept whatever the formatter emits.

The deeper indentation needs checking. With the lambdas pushed further right, the `Timestamp` case in `operator==` no longer fits on one line, and it wraps after `==` with the right operand aligned under the left. The single-line `Char` case in `append_sql` still fits and stays on one line. The only behaviour that could break is operator precedence at that wrapped comparison, and the wrap lands between the two operands of `==`, so the meaning doesn't change. I still want to confirm that every lambda body is textually identical apart from whitespace: the same `out +=` sequence, the same recursion into `append_sql`, and the same `std::get` lookups on `b.value`.

Nothing else in this file needs to move. The anonymous namespace, `SqlType::equivalent` and the `StructField` equality below it are already in the formatter's shape. The other files get the formatter's output too. Since they are tests and a header, I'll re-read the reflowed test case tables to make sure no entry was merged into or split from a neighbour, and that each still has its name, function, arguments, expected type and result in order.

For testing, nothing new needs pinning down. The existing tests for `to_sql_string`, parsing and `CheckCall` should pass unchanged, and that is the evidence the reformat was behaviour-free. The one new expectation is that the formatter's check reports no differences across these files. If any test output or equality result changed, that would mean something other than whitespace moved.